The CSV export writes each value raw, after trimming. A value that holds a comma, such as "a,b", therefore reads back as two fields. A line break inside a value turns into blanks, and double quotes are not escaped. Any spreadsheet or CSV reader gets the columns wrong or loses data. CSV values should read back exactly as the record's (trimmed) value. Plain values should keep the bytes they have today.

The PDF export has two related problems. A long value should end with "…" inside its own column. At larger table fonts, rows should be tall enough that descenders are not cut, and 55 rows should still fit on one page.

Today the CSV writer trims each value and writes it with no quoting. The existing test pins this: "a,b" comes out as `7,a,b`, and "one\r\ntwo\nthree" comes out as `7,one  two three`, with the line breaks replaced by blanks just as in the text export. That is ambiguous for any reader, because the comma inside the value looks exactly like a field separator. A line break is lost entirely, and a stray double quote would confuse a reader that understands quoted fields.

I'll quote a field only when it needs it: when the trimmed value contains a comma, a CR, an LF or a double quote. Inside the quotes every double quote is doubled, and line breaks are kept byte for byte, so "one\r\ntwo" stays `"one\r\ntwo"`. Quoting every field would be simpler, but it would change the output of every existing export for no gain. Plain values such as `plain`, `semi;colon`, `'single'` and UTF-8 text should come out exactly as before. Trimming still happens first, so "  trimmed,  " becomes `"trimmed,"`, and an empty value stays an empty unquoted field. A lone CR has to trigger quoting too, since a lone CR can also break a row for some readers. The text export is not part of this: it keeps writing line breaks as blanks, and its expected output stays as it is.

For tests, I'll change the CSV row of the existing case to the new quoted bytes. I'll also add a case that checks the exact bytes for commas, quotes, CR/LF, mixed content and trimming, and then parses the file with a small reader of quoted fields. Each parsed field should equal the record's value from GetRecord with the same trim applied. Checking both the bytes and the parsed values guards against both drift in the format and round-trip errors.

The PDF writer uses fixed geometry: rows 250 units apart, a first row at 250, and a band starting 177.5 units above the baseline, with icons centred from that. That works for the default font. At 14 points, though, the font's height can exceed the band, so descenders of "gjpqy" fall outside the row. A long value also needs to be cut with "…" inside its column, and for the last column that means inside the right edge at 19400. I'd rather grow the row step from the font's metrics, with a small padding above and below, than shrink the font. Shrinking would make the PDF disagree with the view. The 250-unit step becomes a minimum, and each band is measured from its baseline downward.

To test this without parsing PDF drawing commands, the writer should expose its geometry: font, row step, scale, title rectangles, text bounds per cell and the elided cell text. The test runs 10 and 14 points with the text column first or last. For each case it checks that every cell's bounds stay inside its column band, that the right edge stays at or below 19400 after scaling, and that the step is at least the font's height. It also checks that ROWS_PER_PAGE plus the title row, times the step, stays within 14000 units. Only a long value in the last column gets elided, and then the shown text must end in "…" and be a prefix of the value. Each case should still save as a one-page PDF.